The diagram drawing command can only write raster pictures. An output name must end in .png or .bmp, and anything else is rejected. Users who put diagrams in documents or print them want vector output that scales cleanly, so .svg and .pdf should also be accepted and drawn with the same content. The usage messages should list all four kinds.

Today draw_table works out a PictureFormat from the output name with picture_format and passes it to write_picture. It supplies one callback that hands a target to CreateDiag, which paints into a pixel surface. check_output_name rejects any name that picture_format does not recognise, and its messages mention only .png and .bmp. Vector output cannot come from painted pixels. The text and shapes have to be recorded as drawn. So the GDI text calls now record text alongside painting it, and a FontFace now knows its font file, the face index in that file, and how to decode bytes to characters. A vector writer needs those to show the same glyphs.

In this file I stop resolving the format myself and pass look.output to write_picture, so the format decision lives in one place. I add a second callback that calls save_diagram with the path and PictureOptions for the vector case. The raster path keeps its callback unchanged. check_output_name still relies on picture_format, which probably needs to accept .svg and .pdf. Its messages now name all four extensions, grouped as pixels and vectors. Tests should cover each extension producing a file and an unknown extension giving the new message. They should also check that a status other than KESTRA_OK still raises StatusError.